Hosts routinely automate and query plug-in parameters on their user-interface thread while the audio thread is processing. Nothing today checks that this concurrent use is harmless. We want coverage showing that setting, displaying and reading every parameter while audio runs keeps every output sample finite, with no locking required of the host.

The existing processing tests drive the plug-in from a single thread. An example is the one that feeds half the host channels to `Process` and checks that `outR` stays finite. None of them exercise the situation real hosts create: the audio thread calls `ProcessReplacing` while the UI thread calls `SetParameter`, `ParameterDisplay` and `GetParameter`. If the parameter path and the DSP path share state without care, the likely failure is corrupted coefficients leaking NaN or infinity into the output. I want a test that pins down this no-lock behaviour.

I'll start a thread that processes 400 blocks of 256 samples into a `Buffers` instance. It sets an atomic flag whenever a left or right sample is not finite. Meanwhile the main thread sweeps parameter indices 0 to 180 for 20 rounds, feeding values from a fixed linear congruential generator. That gives values that are varied but reproducible, without pulling in `<random>`. Then I join the thread and assert the flag. I'll guard the test with `#ifndef _WIN32`, since I'm adding `std::thread` and `<atomic>` includes mid-file and only want this on the toolchains I'm sure of. The parameter count of 181 should probably be checked against the plug-in's actual count.